The unified normalised pool builder can report source-truth gaps for a candidate list it is given, but nothing turns a user's name into their pool. Every caller has to build the candidate list for the user itself and then call the normaliser and the gap collector by hand. We want one entry point on the builder that takes the request context and a user name. It should return that user's normalised pool together with the gap lists of the raw pool. It should refuse clearly when the store or the key store is missing, and this should be covered by tests.

Today `UnifiedNormalizedPoolBuilder` holds a store and a key store. It offers `collectSourceTruthDiagnostics` over a `std::vector<CandidateModel>` and helpers such as `hasCatalogPrice`, all working from the cached catalogue snapshot. Nothing on it produces a user's candidates, so the gap lists always describe a vector someone else built. I'll add `BuildForUser(ctx, user)`. It runs `CandidateModelSelector::GenerateCandidatesForUser` with the same store and keys, then fills `Candidates` with `NormalizeUnifiedCandidates(*pool)` and `Diagnostics` with `collectSourceTruthDiagnostics(*pool)`. The diagnostics have to come from the raw pool, not the normalised list, and the header comment should say so. The context is the request's own, because it bounds the local sources the selector reaches.

I'm reusing the selector rather than building candidates inside the builder, so the pool here is exactly the one routing would see. That means the unified source file needs to include `selection/selector.h`. A selector error is passed straight through. A null store or key store is caught before any work and gets the message "store and keystore are required". The builder's constructor accepts nulls, so that case is real.

For tests I'll use the shared `PoolFixture` with a fixture subclass. The first test builds with each null in turn and checks the exact message. The second test seeds two benchmark rows, one OpenAI and one reached through OpenRouter, and gives alice keys for both providers. It then checks four things. The candidates must equal `NormalizeUnifiedCandidates` applied to the fixture's own pool. `MissingOpenRouterPrices` must equal the sorted "openrouter/" model IDs, since the seeded catalogue has no price table rows. `MissingPricing` must stay empty, because the benchmark's blended price covers each row.

Building the pool may print to stdout, so I'll capture and discard it around the call. The final check compares the result to `collectSourceTruthDiagnostics` on the same pool, which pins that the gaps come from the raw pool. The sorted comparison assumes the collector returns its list sorted; I still need to confirm that in its implementation.